The loop speedup measures how many cycles one pass of a watched loop takes, and that measurement has to hold even when a run is paused and later continued. Today every pause and resume has to touch each watch's saved budget, including idle ones, and those saved values drift with every pause and resume. Repeated adjustments in signed arithmetic can eventually overflow, which is undefined behaviour. I want pass lengths to stay correct across any number of pauses and resumes, with overflow impossible by construction.

Right now each LoopWatch records `left`, the value of z80_cycles_left when its pass began, and a pass is measured as `watch.left - z80_cycles_left`. Because the budget restarts with every run, the saved values have to be rebased. z80_loop_pause subtracts the remaining budget from every watch's `left`, and z80_loop_resume adds the new budget back. That loop runs over all WATCHES entries, watching or not, and the int32_t `left` fields keep shifting across many pause and resume pairs. Nothing bounds that drift, so signed overflow is possible, and that is undefined behaviour rather than a harmless wrap.

I would rather keep one running count of cycles spent than shift every watch. A global uint32_t run_clock minus the budget still left gives a clock_now() that moves forward as cycles are consumed. Pause moves run_clock back by the leftover budget and resume moves it forward by the new budget, so the clock carries on from where one run stopped. Each watch then stores `start = clock_now()`, and a pass is the unsigned difference `clock_now() - watch.start` cast to int32_t. Unsigned wraparound is well defined, so the difference stays right modulo 2^32 even after the clock wraps, as long as a real pass is far shorter than 2^31 cycles. The existing `pass > 0` check still rejects zero or negative lengths before any skipping happens. Pause and resume no longer depend on how many watches there are. Whoever calls them still needs to pair them the same way as before; I should check that.

A test should start a watch, pause mid-pass, resume with a different budget, and confirm the measured pass length and the number of skipped passes match an uninterrupted run. A second test should start run_clock near 2^32 so the clock wraps inside a pass, and check the pass is still measured correctly.